The curl-backed HTTP client pauses a transfer once a fixed 1 MB of body data sits unread, and resumes it once the reader drains the queue below half of that. Tests cannot reach this pause-and-resume path without pushing many megabytes and hoping the reader lags. I want the test hooks to allow a smaller per-request receive limit, so a test can cheaply drive large and chunked downloads through repeated pauses and confirm the bodies arrive intact.

Today OnBody compares r->Queued() against the file-wide constant kQueueBound. At or above it, the callback sets Paused and returns CURL_WRITEFUNC_PAUSE. The read path calls Resume once a paused request's queue drops below kQueueBound / 2. The limit is the same for every request, so tests can only exercise pausing by outrunning a 1 MB queue. I will keep the 1 MB as the default, renamed kQueueBytes because it is now a default and no longer the bound itself, and give CurlRequest a QueueBound field that starts from it. Both the pause check and the resume check read the field, so the halving logic stays as it is.

The override comes from HttpTestHooks through a new ReceiveQueueBytes field. When a request is set up with hooks, a nonzero value replaces QueueBound, and 0 keeps the default. Because the value is read when the request is created, it follows the existing rule that hooks apply to requests made after they are set. It is set per request rather than on a global so that concurrent requests and later tests keep their own limits. A test should set a few kilobytes, then run a plain multi-megabyte body and a chunked one side by side, calling Update one pass at a time so data piles up between reads. It should check that both finish with status 3 and bodies that match byte for byte.